The test helper that builds and caches test packs keeps its shared temporary folder in a heap object that is never freed. Because of that, the folder's cleanup never runs, and every test run leaves generated packs and sources behind on disk. The folder should still last for the whole run, but it should be removed when the run ends.

Right now builtPack keeps a static raw pointer to a test_support::TemporaryFolder. On the first call that misses the cache, it creates the folder with new, and nothing ever deletes it. The comment says the folder "lives for the whole run", and it does, but its destructor never runs. Since the destructor is probably what deletes the directory, the "sources" subtree and each built pack stay on disk after the process exits.

I'll make it a function-local static const TemporaryFolder and construct it just after the cache lookup. That way it is still created lazily and only once, initialization is thread-safe, and it is destroyed at normal program exit. The callers change from cache->path() to cache.path(). The built map can keep holding paths into that folder. Those paths are only returned during the run, and path() needs to be const-callable, which I should check. One edge case is that static destructors don't run if the process aborts, so a crash still leaves files, but that is acceptable. A useful check would be that the temporary directory is gone after a normal test run.